When the settings key file can be read by other accounts, the password vault still uses it and leaves its mode unchanged. That happens when the file is restored from a backup or copied by hand. A key that anyone on the machine may read no longer keeps the stored passwords to the user. When the vault reads such a key, it should make the file readable by the user alone and let the program tell the user once that this happened. Passwords sealed earlier must still open, and a key file that is already private should stay as it is.

Right now `PasswordVault::LoadKey` reads the key bytes, copies them into `m_key`, wipes the buffer, sets `m_haveKey` and returns. It never looks at who else may read the file. A key created by the vault is probably private from the start. A key brought back from elsewhere keeps whatever mode it arrived with, such as 0644 or even 0777, and nothing notices. I want the check at the point where the key is read, because every later seal or open depends on that read.

I would rather tighten the mode than refuse a loose key. Refusing would lock the user out of every password sealed with it, and the key is just as valid either way. So after a successful read I'll call a platform helper, `plat::KeepFilePrivate`, that reports unchanged, tightened or failed. I'll record the result in a new `m_keyNotice`, which `TakeKeyNotice` returns and then clears, so the UI tells the user exactly once.

The helper should clear the group and other bits and the owner's execute bit. It must never add owner bits: an owner-only read file (0400) has to stay 0400, not become 0600, and it reports nothing. If the mode can't be changed, the vault records a failure notice but still returns the key. The header needs the notice enum, the accessor and the member, and the platform side needs the helper for each target. That part still needs a look per platform.

The test seals a password with a fresh vault and checks that a new key raises no notice. It then sets the file to each mode: 0644, 0640, 0606, 0777, 0600 and 0400. For each mode it opens the password with a second vault and checks that it reads "hunter2" and that the notice matches. A second take must return none. The final mode must be owner read and write for the loose cases and unchanged for the private ones.